Today the database copies are pruned by a single count, backup/keep, so only the newest N copies survive. Several copies made on one day can push out older days, and there is no way to keep history reaching back weeks or months. The copies should instead be thinned by period: the newest copy of each of the latest days, ISO weeks and months, each period with its own count. The startup login tests then need to follow this new rule and the new wording of the daily-backup error message.

The startup login test for the daily backup sets backup/keep to 2 and expects only the newest two copies to survive. The settings code is replacing the single count from backupsKept with three counts from copiesKept: daily, weekly and monthly, each with its own key in the backupkeys namespace. The old key will no longer be read, so the test's setting would have no effect, and the defaults of 7 days, 4 weeks and 12 months would apply. To pin the test to days alone, I set daily-kept to 2 and weekly-kept and monthly-kept to 0. Zero means no copies kept for that period. Otherwise the weekly and monthly rules could also keep a copy. I use the backupkeys constants rather than literal strings so the test stays tied to the names the settings code reads. The comment above the test needs updating too: what survives is the copies of the latest kept days, not the newest N files.

The failure test compares the start of the error text shown to an administrator. The wording moves from "сегодняшнюю" to "ежедневную" резервную копию, so that prefix has to change. I should check that the dialog code really produces that exact prefix. The assertions that the folder name appears in the message, and that the main window is visible, stay as they are.